The system clock caches the zone's UTC offset once per second so that writing many journal lines stays cheap. Nothing checks that this cache keeps the wall clock right when the zone changes its clocks, and it cannot be checked, because the clock only reads the real current time. I want a test that proves the shown time jumps exactly at a daylight-saving change, not a second or more late.

Today `SystemClock::now()` reads `QDateTime::currentMSecsSinceEpoch()`, floors it to a whole second (rounding negative values down), and looks up `offsetFromUtc()` again only when that second differs from the cached `m_second`. The result is built from the milliseconds plus the cached offset. Because a zone changes its offset only on a whole second, this should switch at the exact millisecond. But the instant is read inside `now()`, so a test cannot place a reading next to a transition. Injecting a time source into `SystemClock` is an option, but it would widen the `Clock` setup just for tests. I would rather move the cache and the arithmetic into a small `WallClockReading` with `at(qint64 msSinceEpoch)`. `SystemClock` then keeps one as a mutable member and passes it the current time, so behaviour stays the same.

The test sets the zone to Europe/Berlin, probably through the file's existing `ZoneScope` and `zoneShifts` helpers, and skips if there is no zone database. It reads instants in order around 01:00 UTC on 2026-03-29 and on 2026-10-25, at 1000 ms before the first change, 1 ms before and exactly on each change, and 500 ms or 999 ms after it. It checks that the shown times run 01:59:59.999 then 03:00, and 02:59:59.999 then 02:00. Reading them in order with one reading object exercises the cache across the boundary.